The server's handler set already carries a comment marking where the "/api/" modem handlers belong, but only AccessBS ("/api/access/bs") is registered there. Requests to the modem API endpoints, such as setting, calib, roll, device, eav, app_ids, metadata, reparse, check_ids, custom, info, dl_queue and dl, are not served. They should be.

The server_set type list names the telecom handlers, UserStatisticHandler, AccessBS and AuthNewForwardHandler. Under the "/api/" modem comment, AccessBS is the only entry. The comment already states an ordering rule: "/api/dl_queue" has to come before "/api/dl". That suggests the set is matched in order and by path prefix, so a handler listed earlier captures any longer path that begins with its own. I plan to include the modem API and downlink handler headers and register their handlers in this slot. I will use the same order the collector set uses, with DownlinkQueueHandler placed just before DownlinkHandler. I am keeping the existing ReparseHadler spelling because that is the class name.

I still need to check that none of the new paths is a prefix of "/api/access/bs" or of a later route. As far as I can tell, only "/api/dl" versus "/api/dl_queue" needs the ordering. AppInfoHandler runs without a token, and that deserves a note. A test should confirm that a request to "/api/dl_queue" reaches the queue handler and not DownlinkHandler. It should also confirm that every listed path resolves on the server build.